When the built-in synthesizer cannot make sound, because it found no sound font or could open no audio output, the program says nothing. Notes are sent and the user hears silence with no idea why. The user should be told once why the synthesizer is silent, and how to pick another MIDI output from "Inputs/Outputs" in the "Midi" menu. This should happen only while the synthesizer is the output in use. When the synthesizer takes over from a failing device, the notice should go in the same message box, not a second one.

Today the window only learns about output trouble through send failures. UseBuiltInSynthesizer opens the synthesizer in place of the chosen device and shows one message, guarded by sendFailureShown_. Device set-up ends in Report(problems), both in OpenMidiDevices and in ApplyDeviceChoice. None of these paths knows whether the synthesizer actually sounds. The synthesizer finds that out on its loading thread, and the service now gives that reason to a callback. Main queues the reason onto the UI thread and calls a new public SynthesizerSilent(reason) on the form. So the form has to hold the reason and decide when to tell the user.

I store the reason in synthSilence_ and add a synthSilenceTold_ flag. All the gating goes into one helper, SilenceNotice(). It returns empty if there is no reason, if the user was already told, or if the open output is not the synthesizer. I detect the synthesizer by comparing ProductName() with midi::kSynthDeviceName, which is why the synth_service header is included. Otherwise it sets the flag and returns the text. Because the flag is only set when the text is returned, a reason that arrives while Alpha Out is the output waits silently. It then surfaces when the user switches to the synthesizer, and never again after that.

The notice can come from three places. The first is SynthesizerSilent itself, when the synthesizer is already in use. The second is set-up: I add ReportSetUp, which puts the notice in with the collected problems so there is one box, or shows it alone if there are no problems. It replaces Report at both call sites. The third is UseBuiltInSynthesizer, when it takes over a failing output: there I append the notice to the fallback or failure message with a newline. If sendFailureShown_ is already set, I still show the notice alone when it is pending, because otherwise a later fallback would swallow it. I prefer this to showing a box straight from SynthesizerSilent in all cases, because the user would then see a box about a device they are not using, or two boxes in a row.

The tests need to pin down several things. With only the synthesizer present, the notice shows once and contains the reason and "Inputs/Outputs", and later notes add no boxes. With a real output chosen, nothing is shown until the user switches to the synthesizer. Switching away and back shows nothing more. When a send fails and the synthesizer takes over, a single box names "Alpha Out" and says the synthesizer is silent.